The design-split and download window (FJHome) writes each order's folder under its target folder, usually on a network share. If that share goes away, or another volume takes its place mid-batch, the batch keeps going and makes order folders in the empty mount point. It should notice the lost target, start nothing more, let running jobs end, and say so in the final box.

Today onStartProcessRequested makes a plain FJRunGate and goes straight to getOrderInfo. onDetailReply then hands the order to onOrderPhotoDetail, which makes the order folder under rightPanel->splitDirectory. Nothing remembers what that folder was when the batch began, so a share that drops or gets replaced just looks like an ordinary path. I'll take a ShareRoot of the target when the batch starts. The check touches the share, so it runs off the GUI thread on m_notePool and comes back to onRootTaken. The gate is built around that root. Before each order's folder is made, onDetailReply rechecks the root off-thread, and onRootChecked either goes on or calls stopForLostRoot.

A single check at the start would miss a share that goes later, and a check on the GUI thread could hang it, so both checks run off-thread. stopForLostRoot has to be idempotent, which is why m_rootLost exists. It stops the gate, clears pending downloads and the pool, and bumps m_sequence so stale replies are dropped. It counts the current and later orders as not done and writes no note beside the share. finishAfterJobs shows the final box once the in-flight jobs end. Start must reset m_rootLost, m_orderDone and m_planned. Tests should pin down that a root lost before start makes no order folder, and that a root lost mid-batch stops later orders and reports once.